The run state keeps its own copies of the program's fixed values, such as the longest word counted and the characters that may not start or end a word. Several places reassign these copies with hard-coded numbers. This gives two sources for values that never vary, so they can drift apart. The count rules should take these values only from the program's fixed limits, and should keep counting exactly as it does now.

Today `RulesOfTheRun` overwrites `w.maxWordLength` with `run.intMaxWordLength`. `MakeCountRules` overwrites `rules.prohibitedInitialOrFinalChars` with the run's string, both in the common-words reading branch and in the normal branch. `InitializeVariables` assigns literals such as 80, 100000, 37 and the twirler codes, and `DoIt` sets `intMinWidth` to 6. None of these values ever differs from the constants in count/limits.h, but each is a place where it could. I plan to drop those overrides and remove the mirrored fields from `RunState`. Before that, I need to check that `WordRulesFromSettings`, `CountRulesFromSettings` and `CommonWordsReadingRules` already fill the maximum word length and the prohibited characters from those limits. They probably do, but if one leaves a default, the count would silently change.

The overrides that depend on the run stay as they are: the threshold frequency, the reading-word-list flag and the lower-casing while reading a common-words file. Every other reader of the removed fields, probably the progress display, twirler, clipboard limit and column width, has to read the constants directly. In `Counter::Start` I will keep a copy of the prohibited characters in the counter rather than pass the rules' string straight through, in case the scanner holds on to it. A test should confirm that both kinds of run get the fixed word length and prohibited set, and that the threshold is still the run's.